A search over lineups has to score many batting orders for one set of nine batters, then switch to other batters and do it again, running one solver per thread. Today the only way is the exact evaluator. It builds a fresh solver per set of batters and works out every figure, when the search needs only the expected runs of each rotation. That wastes time and memory. Wanted: a cheap, reusable per-thread way to get just those means, bit-identical to the stream's.

Right now ExactEvaluator owns an OrderSolver built for one set of batters, and evaluateRotations returns full ExactFigures for the nine rotations of an order. OrderSolver quantises the batters in its constructor, so changing batters means a new solver and new scratch. I give OrderSolver a setBatters that re-quantises in place, and have the constructor call it so both paths behave the same. On top of that sits a small RotationSolver in the header. It holds the solver and a vector of figure arrays, has setBatters, and has solve, which takes a span of orders and a span of arrays of means. solve calls rotations with KeptFigures all false, so only the means are worked out, and copies meanRuns out. It returns the cap flag. Extending ExactEvaluator was the other option, but its figures API is per-order and builds everything. A separate non-thread-safe, movable class matches the one-per-thread use.

The figure buffer grows only when a batch is larger than any before and is never shrunk, so the first(orders.size()) slice matters. Means and orders must be the same length. Tests should check that the means equal an OrderStream's exactly, after setBatters too, and that the cap flag comes through.